When the page reloads after its web process ends, it rebuilds the sign runs from the log. Ended runs that the log has already dropped are lost, so the header's success and fail totals come out lower than they were before the reload. The restored page should show the same totals as the page that went away.

Today SignRunLog keeps every run still under way. It keeps ended runs only while their files stay within what the page lists. forget_old_runs copies the kept runs into a new vector and lets the older ended ones go, and nothing of them survives. runs() returns a bare array, so a restored page can only count the rows it gets back. I'll add two counters, gone_success_ and gone_fail_, updated by a count_gone helper at the moment a run is dropped. runs() will then return an object with the runs and an "earlier" tally of success and fail. Storing a digest of each dropped run would defeat the point of forgetting them. The counts should follow how the page itself ends a run's rows. There is one row per distinct path in run.files. The last result for a path in the ended payload decides it. A path with no result, or with a non-boolean "ok", counts as failed, and that covers a run that ended with a single error.

The shape of runs() changes, so the code that serves it and the page that reads it probably need updating to unwrap "runs" and add "earlier" to the header. A test should do the following. Start and end enough runs that old ones are forgotten, including a run with a duplicate path, a path reported twice with different outcomes, and a run that ended on an error without results. Then check the earlier counts against what the header showed, and check that runs still under way are never counted.